English lookup is slow on common words: each query probably re-reads and re-scores the senses of every dictionary entry that mentions a query word. Lookups should be fast regardless of how common the word is, without changing the ranking. Also, the "central" answer should say whether any returned entry translates the text directly, not only the top-ranked one.

Today `byWord_` maps each lower-case sense word to a bare list of entry indices. `Find` probably has to split every candidate entry's senses into ';' parts on each query and score them through `PartScore` before it can sort. For words found in thousands of senses, that per-query parsing dominates. I want to do that scoring once, when the index is built. Each word will keep postings that carry the entry, the `SenseScore` of the word alone, the total with frequency and kind added, and whether the entry is a proper noun. Postings are stored best total first, so a single-word query can take them in order and stop at `limit`. To share the scoring between build time and query time, I am splitting `PartScore` into word extraction, leading-word dropping, scoring and place scoring. A `ForEachPart` walker will skip pointer senses.

Multi-word text and base forms still need care. A posting only scores the single word, so a phrase probably still needs the full score, and base forms keep their small penalty. The scores are stored as floats, so near-ties could reorder and need a look. Because `central` now covers any returned entry, I am updating its comment. Tests should check that the ranking stays the same for common words and phrases, and that `central` is set when a lower-ranked returned entry is central.